The launcher's dialogs are coupled to the main window: the Delphi registration dialog and the About box each register themselves in the shared forms table and reach into the main window's settings. The dialogs folder should not depend on the launcher. The dialogs should get only what they need, and the main window should reach them as plain windows.

Today TForms holds a TMainFm, a TDelphiRegDlg and a TAboutBox pointer, and each constructor writes itself into it. TDelphiRegDlg reads and replaces forms_.MainFm->Settings.RegisteredPaths. TAboutBox takes TForms only to register itself. So both dialog headers include the launcher's Forms.h, and DelphiReg includes Main.h, which points the dependency the wrong way. My plan is to give TDelphiRegDlg a TRegisteredPaths& and to give TAboutBox only the Application. TForms then stores Window* for both dialogs and forward-declares only Window and TForceOpenVerSelDlg, so it names neither of those two dialog classes. TMainFm calls ShowModal on those windows directly.

Nothing reads forms_.MainFm any more, so that member goes. The program entry must fill in the table after every object is built. The dialogs are constructed after MainFm because they read its settings, so the constructor body is the right place. TForceOpenVerSelDlg stays typed because TMainFm reads SelectedVersion from it.

ShowModal now returns an optional. With no display, DetectVersion ends the run with status 2. Tests should pin that down: that run must not reach the main window or start anything. A run that does need the main window ends with status 1.